After "go!" is refused, either because the OS is too old or because the user lacks administrator rights, it becomes enabled again once a file or stream is read and stopped. It should stay grey for the rest of the run, since capturing still cannot work.

Today two places grey out go_. The first is StartUp when refused_ is set. The second is StartCapture when CheckAdminMembership fails or reports no membership. The comment in StartCapture already says this is "for the rest of the run". But SetCapturingControls sets go_ enabled to !capturing, so when reading a capture stream ends, go_ comes back on. The refusal lives only in the widget's state, and that state gets overwritten. I'll keep a member flag, goRefused_, set it at both refusal points, and have SetCapturingControls enable go_ only when !capturing && !goRefused_. Reusing refused_ alone would miss the admin-rights case. Checking membership again on every toggle would repeat the privilege call for no gain. both_ and stop_ keep their present logic.

The header needs the new bool, initialised to false. The file-window test should click go first and see " administrators rights required!". It should then open a stream, stop it, and check that go and stop are both disabled. It should also check that the rows received before the stop are kept.